When the question embedding server never comes up, the log still says it "stopped", which is misleading because it never answered. It also repeats that message on every retry, flooding the log. A server that never started should get its own message, given once until it finally answers. Real stops should still be reported as today.

In QuestionServer::run, when the health check is not 200 and either the process is gone or `hung_after` has passed since `since`, the loop always says "The question embedding server stopped (...)". It then calls end_server and clears `launched`. The loop only tracks `answering`, the result of the last look, so it cannot tell a server that worked and then died from one that never answered after launch. Each relaunch that fails to start says "stopped" again.

I am adding two flags. `answered` becomes true on a 200 and is cleared whenever the server is ended, so it means "answered since this launch". `said_not_started` makes sure the did-not-start message appears at most once until a launch finally answers. A 200 resets it, so a later failure to start is reported again. I am keeping the two flags separate from `answering` and not reusing it, because `answering` answers a different question. The stop path stays as before when `answered` is set. Tests should pin down three things. A launch that never answers logs the did-not-start message once, even across repeated backoff relaunches. A server that answered and then dies logs "stopped". After it answers again, a new start failure is logged once more.